The application log can be made to lie and can hang start-up. Messages often carry file names, and a name containing a newline writes what looks like a second, genuine log entry. Other control bytes such as carriage returns, NULs or terminal escape sequences also end up raw in the file. Separately, if the log path is a named pipe or another non-regular file, opening it can block start-up indefinitely, or the log quietly goes somewhere it shouldn't. Each message should occupy exactly one line, with UTF-8 text left readable. A log path that is not a plain file should be refused at once, with a notice on standard error and logging carried on there.

Right now the logger probably writes each message's bytes straight after the timestamp and level prefix. A message such as "Invalid JSON in file: x" followed by a newline and a fake timestamped ERROR line therefore comes out as two entries, and nothing in the log shows which one is real. Opening the log is probably an ordinary open for writing. On a FIFO with no reader that waits until a reader appears, and with a reader present it succeeds and the log is streamed into the pipe. Both need a look before I change them.

For the escaping, I want control bytes made visible, not dropped. A newline becomes the two characters backslash and n, since that is the common case and reads naturally. Every other byte below 0x20, and 0x7f, becomes a backslash, an x and two hex digits, so carriage return, tab, vertical tab, form feed, NUL and ESC all stay on the line. Bytes at 0x80 and above pass through untouched so UTF-8 text stays readable, including U+2028, which is not a byte-level line break. Backslashes are left alone too. That means the escaped form cannot be reversed exactly, but the aim is one honest line per message, not a reversible encoding. Messages must be treated as byte strings with a length, so an embedded NUL does not cut the text short.

For opening the log, checking the path before opening it would leave a gap between the check and the open. Instead I open for writing without blocking and then check the descriptor I actually got, refusing anything that is not a regular file. With no reader, a non-blocking write-only open of a FIFO fails at once. With a reader, it succeeds, and the check on the descriptor then rejects it. When the file is refused, "Could not open log file" followed by the path goes to standard error, and later entries are written there in the normal format.

The tests should cover each kind of control byte, the forged-line case, UTF-8 and backslashes left as they are, and exactly one log line per message. For the FIFO, I test both with and without a reader, check the stderr notice and the fallback line, and use the FIFO guard to confirm nothing was left blocked in open. The settings loader and the AOI reader have the same weaknesses with special files, so their tests change in step.